Listing a folder's contents from SugarSync has no bound. However large the answer is and however many entries it names, the client reads all of it into memory and hands every entry to the caller. The other storage clients are being brought under one shared cap on listings, covering both answer bytes and entry count, and SugarSync should follow it. An oversized folder listing should fail with the same error the other services give, not quietly grow without limit. Ordinary listings should keep working as they do today, collections first and then files.

Today getFolderContentsWithURL goes through getResource with the label "folder contents". It gets back the raw bytes or an error, and parses "/collectionContents/collection" and "/collectionContents/file" out of the answer. It returns the collections followed by the files. Nothing limits how many bytes the fetch may pull down, and nothing limits how many entries are accepted. A folder that answers with an enormous document is read in full and turned into a vector of the same size.

The Dropbox, Box and OneDrive clients are all taking a shared ListingCount that limits the answer size of each request and counts pages against a total. Box also drops its own private page limit of 1000 in favour of it. SugarSync should use the same object, so the cap and its error read the same for every service.

The SugarSync path has to reach the fetcher to set a byte ceiling, and getResource gives the callback only bytes and an error. So rather than widening getResource for a single caller, I plan to give Exchange an optional listing field that defaults to nullptr. In transfer(), when an exchange carries one, the request gets setMaximumAnswerBytes from answerBytesLeft(). Every other exchange leaves the field empty and behaves as before. getFolderContentsWithURL then builds its Exchange directly with Method::get, the url, the "folder contents" label, Renewal::afterRejectedToken and no streamed transfer, and calls run with RefreshStep::first. I still need to check that these values match what getResource sets today, so that token renewal and labelling do not change.

The run callback receives the fetcher, so the bytes come from fetcher->data(), guarded against a null fetcher. Two failure paths matter. First, if the fetch stops because the answer went past the ceiling, the error code is dataLengthExceedsMaximum. I pass that through listing->answerFailure so the caller sees the listing-cap error rather than a bare transport error, and wrap it with SSErrorUtil::errorWithTransportError to keep it a SugarSync error. Second, a page can fit within the bytes yet still name too many entries. After parsing, I call addPage with the byte size and the combined collection and file count. If that refuses, the answer becomes passedError() and no entries are returned. Only when addPage accepts do I reserve and insert, keeping collections before files.

One edge case: the error code check compares against the integer value of URLErrorCode::dataLengthExceedsMaximum. I should confirm that run keeps the transport code in error->code and does not remap it, or the cap error will never show. Also, this listing is a single request, so the count only ever holds one page. That is fine, but it means the byte ceiling is the full allowance every time. Other callers of getResource and transfer are not touched, apart from the new null default on Exchange, and every other aggregate initialisation of Exchange still needs a look to be sure it compiles with the extra member.

Tests should cover four cases. A normal answer still yields collections then files with no error. The outgoing request carries the maximum answer byte limit. A fetch failing with dataLengthExceedsMaximum reports the listing-cap error and no entries. An answer within the byte limit but naming more entries than allowed also fails with the passed error and an empty list.